The test for the clerk's sign-in checks only the print right the session reads. It does not check that the copy right from the user's record reaches the session, and it does not check that a voucher window, reading the rights again, sees the same values. The administrator's full copy and print rights are not checked in that file either. Another test file is dropping its data-driven rights check and now points here for it. The rights coverage must therefore live in this suite, or a broken copy right could go unnoticed.

Right now usersWindowGivesRightsSeenAtTheNextSignIn signs the clerk in through SignInToSession and opens BuyCreate_Amval. It then returns the stored purchase's caption, `window.session()->global()->PrintPermission`, and whether the users action is visible. Before the administrator changes anything, the test expects "YES" and "no users window". Afterwards it expects "NO" and "no users window". CopyPermission is never looked at. The other suite had a row-per-user test, aSessionHasItsUsersRights, that compared "copy|print" for administrator, clerk and auditor. That test is being cut down to onlyTheAdministratorMakesBooks, and its comment now refers to tst_shell for the rights. So this suite has to take on that check.

I'd rather extend the existing test than copy the data table over. This test already signs the clerk in through the real password path, and it already changes rights through the dialog. Checking the copy right there covers more than a bare MainWindow constructed with a user id. Inside clerkSees I take a reference to the session's TGlobal. I read "Copy|Print" once, just after the MainWindow is built and before anything is shown. I read it again after the voucher page has opened and handled a key. The first read is what the session loaded from the record. The second catches any path where opening a task reloads or overwrites the rights. I join both values with '|' so the test reads the same way as the old data rows.

Here is what I expect. Before the dialog, the clerk should show "NO|YES" twice, matching the old clerk row. After the administrator grants edit on purchases and removes print, the clerk should show "NO|NO" twice. The dialog never touches copy, so copy must stay "NO". That is the edge worth pinning down: changing one right must not disturb another right the record keeps. The comment above the test needs updating to say the next session has the copy right the clerk's record keeps.

The administrator row also needs a place to live. The host test that builds HostWindow from SessionIn(dir) already asserts the host is active. I add a comparison there that the administrator's global reads "YES|YES".

The old auditor row ("NO|NO") has no direct counterpart here. The clerk's after-state covers the same pair of values, but for a different user. I think that loss is acceptable, though it probably deserves a look if the auditor record is used elsewhere. The `global` reference stays valid only while `window` lives. Both reads happen inside the lambda's scope, so that is fine.